Across the end-to-end test helpers, a launch description (a ProcessSpec) is variously called spec. That name is also used for the Journey fixture's member function that builds one. As a result, "spec" means two different things depending on where a reader is, and a grep for it mixes them up. The variables and parameters that hold a launch description should get one clear, consistent name, and the fixture's builder a distinct one. The tests must behave exactly as they do now.

In this file, two helpers build a ProcessSpec in a local called spec. startAgain runs the program headless with "-q", "-f" and the data file, in the home directory, with USERPROFILE and HOME pointed at home and DISPLAY emptied, under a 60-second timeout. runWithFileSizeLimit fills in the same fields from the caller's args, then ignores SIGXFSZ and lowers RLIMIT_FSIZE around startProcess so the child inherits both, and restores them before waitProcess with 60 seconds. Nothing in either helper needs to change in behaviour. The only problem is the name: spec is used both for these values and for Journey::spec, so it reads ambiguously.

I'll rename the locals to command everywhere a ProcessSpec value or parameter is held. That covers both helpers here, the headless builders in the other test files, the startProcess and runProcess declarations and definitions, and the VelkWindow constructor along with its comment. I'll rename Journey's member function to launch so it no longer shares a name with the values it returns. Renaming the struct itself would touch far more and isn't needed. Journey's own short locals named s can stay.

The one risk is a missed use that still compiles because it now refers to something else, for example a leftover spec inside Journey resolving to a different entity. I'll build everything and grep for remaining spec identifiers. In runWithFileSizeLimit, the order of setrlimit, startProcess and the restores must stay exactly as it is. No new test is needed: the existing suite passing unchanged is what shows this is a pure rename.